A journaled dat file is supposed to hold only the committed state between two commits, but that fails when free blocks merge. Say a small record is cut from a free block whose remainder ends exactly where the next free block begins, so the two join, and a later record then fills the joined block. That record's bytes can reach the file before the commit, overwriting the header of the block that was absorbed, even though the committed free list still walks through it. A crash then leaves a broken free chain. Undoing the same batch should also restore that header, whether or not the file is journaled.

The scenario needs precise geometry, so I start from numbers that are easy to check. Free block A sits at 1024 with size 256 and is first in the list. B sits at 1280 with size 256, right after A. A 50-byte record placed at A leaves a surplus starting at 1088. Since 1088 plus 448 is 1536, which is where B ends, the surplus runs into B's start. The free head becomes 1088 with size 448: the surplus has taken over B's link, and B's header at 1280 now lies inside that larger block. A 400-byte record placed at 1088 fills the whole 448 and writes across 1280. In the state the batch began with, the list still goes A to B, so those eight bytes at 1280 are live committed structure.

My working theory is that the journaled path sorts pending writes into those that must wait for the commit and those that may go to the file early, because no committed structure reads the space they touch. The second record probably ends up in the early group: its block looks freshly free in the running state, so nothing tells the code that the absorbed block's header is still read by the committed list. I still need to confirm where that decision is made. Whatever the fix turns out to be, the early-write test has to treat the merged block's old headers as committed data.

To make the early bytes actually reach the file within one test, I need the write-behind buffer to flush. The plan is a record F ending exactly where the last free block C begins (C is the top 0x20000 of a 0x40000 file), and a 70000-byte third record written into C. I expect that to push the held-back first two records to the file. The test then reads the raw bytes. As a sanity check, it asserts that the first record's payload at A+8 already differs from the original image, which proves the flush happened. Then it expects the eight bytes at B's offset to match the original image. Finally, CheckDatBlocks on the on-disk bytes, with F as the only live record, must be clean, meaning the committed free list still walks.

The undo side is a separate path with the same flaw. BeginUndo followed by RollBack must restore a free list equal to the one read before. I expect the restore logic records the old header of the block being cut and of the new head, but probably not the header of a neighbour swallowed by a merge. The second record overwrites exactly that header. I will run the undo test both plain writable and journaled, because the two modes likely keep their before-images differently.

I am keeping the records in one shared helper that asserts every placement: offset 1024 for the first, 1088 and 448 for the second, C's offset for the third. If the allocator ever picks other blocks, the helper should fail loudly rather than let both tests pass without exercising the merge.

Elsewhere, the fix probably needs a controller-level crash test that kills a child between commits after a similar merge-and-fill sequence plus a large record. The reopened file should equal the committed state, check clean, and still accept writes. The unit tests here pin the exact header bytes, and the crash test pins the end-to-end outcome.